The sample tests for the save/load page check that an unreadable slot's reason, and a failed save's reason, is drawn inside that slot's frame. Today that check never looks at the screenshot the test takes. It works only from frames the engine draws again, with and without the notice lines. So the picture the player actually sees is not what gets checked, and a notice that shows up in the redrawn frames but not on screen would still pass. The check should compare the screenshot itself against a frame drawn without the slot's notice lines.

Right now noticePixels takes a dialog and a slot number. It empties that slot's noticeLines through a callback given to drawnBy, keeping them in a shared vector, and puts them back afterwards. drawnBy then reports which pixels the lines add by drawing the frame twice, once with the lines and once without. The screenshot callbacks in the two tests are written as taking `const bkf::Image&` with no name, and the image is thrown away. So expectNoticeInsideItsSlot, which needs more than 300 notice pixels and those to lie inside the slot's frame bounds, is checking two frames it drew itself, not the picture that was captured.

The helpers elsewhere already point to a fix. drawnByBackground, drawnByVerbLabels and expectStandsInTheRoom are changing to take the shown image, so the baseline becomes "the picture against the frame drawn again without what is looked for." I'll do the same here. noticePixels gets a `const bkf::Image& shown` and passes it to drawnBy as a second argument, after the toggling callback. expectNoticeInsideItsSlot takes the image and hands it on. Both screenshot lambdas name their image parameter and pass it through. The toggling callback stays as it is: it still removes the lines when `out` is true and restores them when it is false. Only the "with" side now comes from the screenshot and not from a second redraw.

I'm not going to redraw the "with" frame and then compare it to the screenshot as an extra step. That would add a third draw for no gain. Making the screenshot the reference is simpler and matches the other helpers. It does depend on drawnBy having an overload that takes an image, and on that overload diffing the image against the frame drawn with the callback's `out` state. I still need to check how that overload is declared, especially the argument order.

Edge cases. The captured image and the engine's render texture should both be 1280 by 720 for the comparison to line up. The counting helpers are also changing to keep to the part of a rectangle that lies inside the images, so a frame bounds box near an edge shouldn't read out of range. In the unreadable test, slots 2, 3 and 4 all show notices at once. Leaving out one slot's lines still leaves its neighbours' notices in both pictures, so only that slot's pixels count. That is exactly what "each read whole, inside its own frame" needs.

The tests should keep pinning the same things as before: the notice text, more than 300 drawn pixels, and those pixels falling inside the slot's frame. The difference is that the pixels are now measured in what the screenshot actually shows. The other expectations stay unchanged, such as the state staying StartScreen or Options and saveLoadShown staying true.